When an event command's arguments cannot be read as JSON, the error always blames the "event" argument, even when the unreadable part is another argument. The error should name the argument that actually failed to read, matching how the shared argument readers now report it.

Today the core event plugin handles a missing event name in one of two ways. If the payload is JSON that failed to parse, it puts the JSON error text under the key "event". Otherwise it reports "expected an event name". The shared argument readers now send the parse-failure case through `unreadable_arguments_text`. That helper uses `request.unreadable_argument()` as the key when it is non-empty and falls back to the given key otherwise. Because the plugin builds its own message, its report probably disagrees with what every other command now says for the same bad input. I'll call that helper for the parse-failure branch instead of duplicating its fallback logic here. I'll keep `invalid_args_text` with "expected an event name" for the other branch.

The edge cases need care. With a raw bytes payload, `parsed` is null, so the reply stays "expected an event name". When the request records no unreadable argument, the key is still "event". A test should cover all three cases. Malformed arguments where the request records another argument should be reported under that argument's name. Malformed arguments with no recorded name should still be reported under "event". A readable payload without an event name should keep the old text.